The history file is today reached through free functions and global state, such as the `history::` calls and a shared warning-reset. Because of that, tests and windows cannot each get their own instance. The history should belong to the app's store, and the app should own it. Progress should read its summary through its links, and the atlas's rounds should be recorded into that same history.

Right now Progress::refresh calls history::summary() directly. Tests record through history::recordTest(desktop(), …) and reset the module with history::resetWarnings(). This means the history file is a hidden global that every caller reaches on its own. The store header already owns the capital lists and score tables as members. History belongs beside them: a HistoryStore member built over the desktop, exposed through a history() accessor returning a reference. That way Progress, the atlas and the main window all share one object.

Passing the store into everything was the other option. I prefer a single member on the store plus a ProgressLinks::history callback. Progress then stays decoupled and just falls back to an empty Summary when no link is given. Warning state probably moves to a fileerrors::reset(), which the tests call in init(). I still need to check where the store's constructor builds m_history. Tests should show that Progress reflects what a given HistoryStore recorded. They should also show that an atlas round is appended to the file with mode WhereIsIt without becoming newest().